The check command of the command line only knows a channel count. It judges a file against a bare number, either the series' largest memory or whatever --model or --channels gives. Anything else a radio model could impose on a file is lost. The check should judge the file against the radio model itself. That way it agrees with what the radio, and the dry run, would accept.

Today the check callback in runCommandLine starts from ChannelRules::largestMemory and narrows it to named->channelCount when --model is given. With --channels it takes arguments.channelCount once isMemorySize accepts it. Then it hands that int to Commands::check. The default for Arguments::channels also comes from that constant. Elsewhere, ChannelFileCheck::check is moving to take a RadioModel, so the check has to carry a model, not a number. I keep a pointer to a RadioModel. It starts at RadioModels::series() as the default, is set to the named model for --model, and to RadioModels::withChannelCount for --channels. Commands::check then receives *against.

The --channels path relies on isMemorySize having already passed. I assume that means withChannelCount never returns null for it, but I still need to confirm that. The usage failures for an unknown model or a bad size should stay as they are. The default channel count becomes RadioModels::largestMemory(), which I assume matches the old constant. A test should pin down that --model, --channels and the default each reach the check with the expected model and its channel limit.